The `fromlist` constructors of the element handle classes accept any list of elements and wrap it into an object array. They never check which model each element comes from. A list that mixes elements of two models is accepted quietly, and later attribute calls on the resulting handle can reach elements of a model other than the one the handle acts for. `fromlist` should reject such mixed input with a `ValueError` that names the class and shows the offending element, so the mistake surfaces at construction and not later.

Right now `fromlist_array` has two paths. For a real list it takes a tuple snapshot and checks each item with `is_instance` against the element class. If every item passes, it returns `object_array_of(snapshot)` directly. Otherwise it builds `numpy.array(items, dtype="O")`, collects the cells through `ObjectArrayView`, and raises via `raise_not_element` for the first cell that is not an element. Neither path looks at `_cmodel`, so elements owned by different models pass straight through.

I want one check that both paths share: take `_cmodel` of the first cell and compare every cell's `_cmodel` to it by identity. On a mismatch, format that cell and raise `ValueError` with the class name, saying it belongs to another model. An empty input has no model to compare against, so it passes. For the fast path, the list loop should keep the instance-checked items in the same `cells` vector, declared once at the top, instead of a boolean flag. When every snapshot item is an element, the vector then holds exactly what gets copied, and I run the model check on it before returning. If some item fails the instance check, I clear the vector and fall through to the numpy path. There the check runs after the instance loop, so a non-element still gets the existing "not valid input" error first. Checking against the snapshot rather than the live list keeps the check in line with what is actually copied.

Tests should cover a mixed-model list on the fast path, a mixed non-list sequence on the numpy path, the error text with the class name and formatted element, an empty list, and a single-model list, which should still succeed. Relying on `_cmodel` means every constraint getset must expose it; it appears on `constr_getset`, the new `qconstr_getset` and `genconstr_getset`, but the Var class's getset still needs a look.